When another program rewrites a source file that is open in the editor, saving from the editor silently overwrites the other program's work. An unedited tab keeps showing stale text. I want the editor to notice when the file on disk changed since it last read or saved it. It should then take the new text if the tab is unedited, or ask before overwriting if it is edited. It also needs to tell whether two names, however spelt, mean the same file.

The file utilities have a lock around a file, but nothing that records what a name pointed to on disk or lets me check it later. The editor side needs two low-level pieces here. The first takes a stamp of a path: does it exist, its device and inode, its size, and its modification and change times in nanoseconds. I use `stat`, which follows links. A missing or empty path gives a non-existent stamp. The stamp only hints at a change; the editor will also keep a digest of the bytes. That way a file that was touched but not changed can still be saved without a question. The second piece decides whether two names mean one file.

When both names exist, device and inode settle it. This covers `./`, `..`, linked folders, symlinks to the file, and hard links. When exactly one exists, the answer is no. When neither exists, string comparison would fail for a linked folder, so I make each path absolute and use `weakly_canonical`. That resolves the links in the part that exists, and I fall back to `lexically_normal` on error. An empty name is never the same as anything. Tests should check each spelling in both orders. They should also check that a same-size rewrite with a later mtime gives a new stamp, and that an atomic save gives a new inode.